When the desktop client starts a sync setup run or a manual "sync now" run, the child process holds the sync token, and the manual run also holds the master key. If the client is killed while such a run is under way, the run can keep going without its client and keep those secrets. A setup run can even write the token back into config.json after the next start has cleared it. These runs should end with their client. Any run that survives should be found and ended at the next start, before the token is cleared.

Today start_sync_runtime builds a SpawnOptions for the "setup" command, passes the token in extra_env, gives the child its own process group, and blocks on run_and_capture. sync_now_runtime does the same for "sync-once" with spawn and wait, passing the token and the master key. Neither run is tied to the client's life, and no record of it is kept. A killed client therefore leaves the child running, and nothing at the next start knows about it. The daemon already handles this with a record and end_leftover_daemon. These two runs need the same treatment.

I'll add a small helper that sets end_with_parent and a before_run hook, so both runs get the death signal. The hook calls record_sync_run with the pid, the script, and the command name. Because the child waits on before_run, the record exists before the program can touch the token. A client killed in between means the program never runs. That closes the gap that recording after spawn returns would leave open. The death signal alone isn't enough, because a program may ignore it. end_leftover_sync_run handles that case from the record at the next start.

Once the run ends, the record has to go. After run_and_capture returns, and after wait returns, I call forget_sync_run_record. I also call it when spawn fails, because the hook may already have written the record, and the failure could be a hook that threw, which the process layer reports as operation_canceled. A record left behind stays safe, since it is only acted on when the run's client is gone and the process still matches the recorded command. A test should kill a client during both kinds of run. It should then check through /proc environ that no process still holds the token or the key, including one that ignores SIGTERM, after the next start.